The benchmark programs each carry their own copy of the same small helpers for reading this process's memory figures from /proc/self/status and for resetting the resident-memory peak. The import benchmark duplicates what the list benchmark already has. One shared version should serve every benchmark, so a fix or change to how memory is measured is made once and reads the same everywhere.

Right now this import benchmark defines a local statusKb, which opens /proc/self/status, finds the line starting with the given field and returns the first number after it (or -1), and a local resetPeak, which writes "5" to /proc/self/clear_refs so the kernel restarts VmHWM. dialogImport calls resetPeak, takes VmRSS as a baseline, clicks importButton, and records the VmHWM rise in MB. The list benchmark holds identical copies of both, and is also dropping its own median and hand-rolled key press in favour of QTest::keyClick. I want the two memory helpers moved into one shared place under clearer names, processStatusKb and resetMemoryPeak, and both benchmarks calling those.

Behaviour has to stay exactly the same: same parsing, same -1 when the file is unreadable or the field missing, same silent no-op when clear_refs cannot be opened, so the peak figures keep their meaning against limits like kMemoryLimitMb. Within this file only the definitions go and the calls are renamed; the timing and the check on the notifier's single message about importing the results stay as they are. Where the shared helpers live, and that both benchmarks include it and link against it, still needs a look in the build. A quick check is that both benchmarks build and still report a plausible non-negative peak.